Documents that come from other peers are parsed and built in full, whatever their shape. A few megabytes of deeply nested brackets, or of many tiny empty objects, can cost gigabytes of memory once built. Host records also accept nicks and share lists of any length. Peer JSON should be refused as soon as it nests too deep, holds one overlong string or literal, or holds too many values. This should work both for text already in hand and for a sync reply that is read as it arrives. Host records whose nick or share list exceeds the configured limits should be rejected with an error that says which limit was exceeded.

Right now `ParseJson` hands the whole text to nlohmann and builds the full document before any record reader looks at it. The `ReadJson` overload for `HostData` reads `nick`, `ip` and `share` and returns whatever `r.TakeError()` says. It never checks how long the nick is or how many shares there are. So the memory a peer can make us spend depends on the document's shape, not on how much text it sent. Input like "[[[[" or "{},{}," builds far more than its byte count suggests.

Checking sizes after parsing is too late, because the cost comes from building the document. Capping the raw text size does not help either: a short run of brackets is already enough. I want to watch the bytes before the parser consumes them and cut the input off at the first byte that breaks a bound. I will write a small byte-at-a-time state machine, `JsonShapeGuard`. It tracks nesting depth, the length of the current token and the total token count, against `Bounds` whose defaults come from the limits header. I will wrap it in a `std::streambuf`, `GuardedBuffer`, which pulls 4096-byte chunks from the source. It serves only the bytes the guard accepted and returns eof once the guard has failed. The parser then sees truncated input and throws. In the catch, `ParsePeerJson` returns the guard's error in preference to nlohmann's message, so the caller learns which bound was hit. Because the guard works on a stream, the same path serves a sync reply read straight off the wire. For text already in memory, the `string_view` overload wraps it in a read-only buffer instead of copying it. That buffer has no put area, so the `const_cast` there never leads to a write.

The tokenizer has a few edge cases. Inside a string, a backslash sets `escaped_`, so an escaped quote does not close the string. The closing quote resets the token length. Every byte inside the string, escapes included, counts toward `maxTokenBytes`. Outside strings, whitespace and the punctuation characters end a bare literal. A bare byte starts a new token only when the token length is zero, so a number or `true` counts once, however long it is. Opening quotes and brackets each count as a token, which means keys count as well. Depth goes up on `{` and `[` and down on `}` and `]`, but never below zero, so stray closers cannot wrap the counter. If a chunk fails partway through, the bytes before the bad one are still served, and the next underflow returns eof.

For the record limits, `ReadJson(HostData)` first returns any reader error. After that it refuses a nick longer than `kMaxNickBytes` and a share list longer than `kMaxSharesPerHost`, and it names the limit in the message. Both checks use strict greater-than, so a value exactly at the limit is accepted.

Other places need changes too. The header needs the guard, the two `ParsePeerJson` overloads and a trait marking which record types arrive from peers. That lets `FromJsonText` pick the peer parse for `HostData`, `JsonShareList` and `HostMap`. A `FromPeerJson` is needed for streams. The HTTP reply side gets its own byte limit on bodies. The registry's handling of caps probably needs a look alongside these changes.

Tests should check that a nick exactly at the limit passes and one byte more fails, and that a share list at the cap passes and one more fails. They should also show that nesting beyond `maxDepth`, an overlong string or literal, and too many tokens each fail with the guard's message, not a generic parse error. Escaped quotes must not end a string early. Ordinary documents must still parse unchanged.